Two problems in the C wrapper. PDocRelease returns 1 even when the document fails to close or write, so callers cannot tell that the output file is bad. PDocHeaderPgInfo keeps only the low 16 bits of its 32-bit firstPage, so larger starting page numbers come out wrong. Release should report failure, and the first page should arrive intact.

PDocRelease takes ownership of the document, remembers its name, and calls Close. Whether Close succeeds or not, and even when an exception reaches Report, it falls through to return 1. The caller therefore never learns that writing failed. I want a successful Close to return 1 straight away and every other path to end with 0. That includes a failed Close and both catch blocks. The stderr message stays limited to documents whose m_keepTarget is false, because a target that was kept on purpose has already explained why. The early return of 1 near the top of the function is left as it is. Callers that ignored the result stay unaffected, but any that treated 1 as "always" now need a look.

In PDocHeaderPgInfo, masking firstPage with 0xFFFF and casting to int16_t throws away the high bits and can turn the value negative. PDPrintDoc::HeaderPgInfo therefore takes an int32_t, and m_pageInfoCounter becomes int64_t so it can keep counting past any 32-bit starting page. The wrapper then just passes firstPage through unchanged. Tests should check that a failing Close makes release return 0, that a clean close returns 1, and that a first page above 32767 prints as given.